The application's startup code no longer compiles: the call that loads the saved language's translation is cut off mid-argument and runs into a comment, and a stray fragment of an old signal connection sits after the service-dialog wiring. The startup translation should load and apply again. A later language change made inside the program should replace it rather than sit on top of it.

In main, readLanguageChoice picks the language and a QTranslator is created. But the load call breaks off after "Q" and merges with the comment about window creation order, so it cannot build. Nothing in these lines installs that translator on the application either. Further down, after Wiring::afterServiceDialogs, a leftover piece of a showSerialPlot connection to serialPort::showSerialPlotWindow stands alone. The comments say every connection is made in wiring.cpp, so I drop the fragment there. I still need to check that wiring.cpp really connects showSerialPlot.

I finish the load call with empty directory, search delimiters and suffix, then install the translator on the application. I also hand it to LanguageSwitcher::adoptStartupTranslator. When switchTo loads a new file, it removes the startup translator rather than leaving it installed beneath its own. A stale translator still installed could supply strings the new file lacks. The switcher holds the startup translator in a QPointer, so the reference is cleared if that object is destroyed before a switch. A load that fails returns false and leaves the current translator in place. Tests should pin three things: after a switch only the new translator answers, a failed switch changes no text, and saveLanguageChoice writes the key that readLanguageChoice reads. That last one probably holds, but it needs a look.